Recaps written by a Windows engine show garbled box drawing, because the viewer decodes every recap the same way. The viewer should choose the character set from the engine that wrote the recap. Users also need a View menu choice to force UTF-8, DOS 437 or Windows 1252, remembered across starts.

Today RecapView::showRecap reads the recap bytes and passes them straight through toQt, both for HTML and for the plain screen text. So every recap is decoded one fixed way, and a Windows engine's DOS box characters come out as junk. I'll give the view a chosen RecapEncoding, defaulting to Automatic, and resolve it through recapCodePage. That call takes the bytes, the choice, and whether the platform says the engine is a Windows program. The result goes to toUtf8 for both branches. Keying on the engine rather than sniffing alone matches how the files are really produced, and a manual override covers cases where the guess is wrong.

Changing the encoding must redisplay the current recap, so the view has to remember the last statistic file shown. Before any recap is shown, that file name is empty and there is nothing to reread. The missing-file page should return early, before any decoding. The main window adds a View ▸ Recap Encoding submenu with four exclusive entries and stores the choice in the layout settings. A test should confirm that the choice comes back checked and applied at the next start.